The colour swatches in the settings panel work only with the mouse. A left click chooses the first colour and a right click the second. Keyboard users cannot reach a swatch or change its colours. Swatches should be reachable by Tab. Space should do what the left button does, and the context-menu key or Shift+F10 should offer the swatch's colours by name.

Today the swatch is a plain paint box. It has an OnPaint hook and an OnRelease hook that reports which mouse button was released, and its height follows the control font. Nothing reacts to keys, so the second colour, which only the right button reaches, is out of keyboard reach entirely. I add a keyPressEvent that maps Space to the left-button path through OnRelease. I also add a contextMenuEvent that opens a menu built from a MenuCaptions string list. The first entry acts as the left button and the second as the right, so the panel's existing release handling does all the choosing.

The captions belong to the panel, which knows each swatch's kind. Moon swatches offer full-moon and new-moon colours. Swatches with a right colour offer text and frame colours. Swatches without a right colour offer text only, and a one-entry list must not invent a second action. The swatch has to accept tab focus. The tests should check tab focus, that Space opens the chooser, that both the context-menu key and Shift+F10 show the right entries, that Escape chooses nothing, and that an accelerator chooses the matching colour.